Several CLI command sources each carry their own copy of the stderr message sink, and the script command also hand-rolls its own folder-of-path logic. These duplicates should be consolidated into shared code, so the commands behave consistently and there is a single place to fix bugs.

Right now this file defines its own StderrSink, a MessageSink whose ShowMessage writes to std::cerr, and identical classes sit in the convert command and in another command. I'll move that class into a shared cli/StderrSink.h and include it from all three. FolderOf here finds the last '/' and returns "." when there is none, "/" at position 0, and otherwise the prefix. That duplicates path logic the imaging layer probably already has in GetPathFolder, so I'll delegate to it and fall back to "./" when it returns nothing. I should check what GetPathFolder returns exactly. It may keep a trailing slash.

That is why ScriptRunner::Path must change as well. Today, for a relative token and a non-empty m_folder, it always joins m_folder + "/" + token, which would give a double slash with "./" or with a folder ending in '/'. So it should only insert a separator when m_folder doesn't already end in one. Tests should cover a script with no folder component, a script at the filesystem root, and a nested path. Each should check that relative tokens resolve to exactly one separator. Absolute tokens and an empty m_folder still pass through unchanged. Separately, the duplicated popen helpers in the CLI tests can share a RunCliCapturing helper.